The end-to-end test of a scheduled recording (start the task, record about a megabyte, check that the scheduler agent ends) runs in a bare program folder. That does not match a real installation, so an unattended start may stop on a first-run prompt or a tips dialog. The test should model an installed folder so it runs unattended.

Right now the test builds a ProgramFolder, copies in "PLV Scheduler" and "Plovet", and then schedules a recording about three seconds out. Nothing else goes into the folder. When the recorder starts there and cannot find its favorites list or its settings file, it probably treats the start as a first run. It may report the missing files or open the startup tips, and on an unattended scheduled start either of those can block. If so, the recording never finishes and the agent never ends.

I'll make the folder look installed instead of teaching the recorder to skip these checks for this case. I write an empty Favorites.plv with SaveListFile, passing format 2. I also write a Settings.ini whose [Preferences] section sets ShowTipsAtStartup=0. Both use asserts so that a failed setup stops the test early. I still need to confirm that SaveListFile with an empty list gives a file the recorder accepts. The test should still require a megabyte of recorded output and that the agent exits.